When a material is created through the Brisvel helper with a shader path that points at some other kind of resource (a texture file, for example), the file gets treated as a shader. That should not happen. The material should fall back to the invalid shader and log the mistake.

Today CreateMaterial loads whatever sits at shaderPath with Resource_LoadFromFile and static_casts the result straight to ShaderResource. A path to a .qztex gives back a texture resource that then gets handed to Material::CreateEmpty as if it were a shader. That is undefined behaviour, not a clean failure. The fix is to look at the loaded resource's getType() and compare it against kResourceTypeShader. On a mismatch I log through Kernel_Log and release the resource. After that, a null path, a failed load and a wrong-type load all go down the same fallback: gInvalidShader, with its reference count increased so the material's later release stays balanced. I guard on gInvalidShader being set, because it may not exist in every setup.

The test in the sprite pixel suite should pass the path of an existing texture under the resource base directory. It should check that the returned material is not null and that its shader is exactly gInvalidShader, then release the material.